The CLI builds its own windowless editor inside a command source file. It wires up the editor host, the editor state, the user presets and the five-per-band models there, and nothing else can use that setup. Tests and other tools need to drive the editor without a window in exactly the same way, so the headless editor should live in the editor library and the CLI should reuse it.

Right now the command file defines a local struct, HeadlessEditor, that takes a network::Station. It builds a NetworkEditorHost from the station's network, link, commands and frontend, then an EditorState on that host and UserPresets on that state. For each of the kBandCount bands it creates a BandModel with the default frequency and Q from kEqDefaults, at address kFirstBandAddress + 5*i. Each band's onChangePar calls state.BandChanged(i), and the bands are handed to attachBands. Because all of this is private to the CLI, no other code can open the editor the way a click on slot 0 does without copying the wiring.

I will move the struct unchanged into the editor library behind an editor/HeadlessEditor.h header. The CLI then includes that header in place of EditorState.h and NetworkEditorHost.h and picks up the type with a using-declaration, so the rest of the file compiles as before. Member order matters and has to stay the same in the moved struct: host, then state, then presets, because each one is built from the one before it. The bands' callbacks capture this, so the struct must stay non-copyable and non-movable in practice. The new source or header also has to be added to the editor library's build. A test should construct a HeadlessEditor on a station, change one band, and check that EditorState sees the change for that band index.